The workspace window carries everything for function presets, the user function file, user formulas and background-data entries directly on itself, mixed in with the rest of its members. That makes coreWindow large and hard to follow. These pieces belong together as one self-contained area. It should own its own widgets, such as the background checkbox, the operator choice and the background list, and its own sub-windows. The state save/restore code, clearing the lists, closing sub-windows with the project, and the tests must all keep working unchanged against the grouped area.

Today the state record code reaches straight into the workspace for the background widgets. collectRecord pushes the checked state of bgdataCb among the other check boxes, the choice of bgvalue, and the rows of bgdataList. recordApplier::apply sets those same three back. readOldLayout restores bgvalue from the old positional layout. All of them name these widgets as plain members of coreWindow.

Once the formulas and background controls move into their own area, those members no longer exist on the workspace. The header now declares a formulas() accessor returning a formulasArea reference. In this file I need to switch every access to the three background widgets over to ws.formulas().bgdataCb, ws.formulas().bgvalue and ws.formulas().bgdataList, or ws_.formulas() inside the applier. I also need to include the area's header so the type is complete where it is dereferenced. I could have added forwarding members on coreWindow to keep this file untouched, but that would keep the widgets tied to the workspace and defeat the split. Going through the accessor is explicit and matches what the other workspace code and the tests do.

The order matters. The record is positional: the check boxes, then the bgvalue choice, then the lists, with the background entries in the same slots as before. I keep every element in its existing place so records already saved still read back the same. That includes records in the old layout, where bgvalue sits after fxyValue. Only the path to each widget changes, never its index.

Other parts move along with this. clearLists stops clearing bgdataList itself and asks the area to clear the background, which should also uncheck and disable the box. The close-on-exit filter also needs to gather the area's windows. Tests that poked ws->bgdataCb, bgvalue or bgdataList now go through formulas(). The declarations that sat on coreWindow for the function-preset handlers move under the new section. Their definitions probably need a look wherever they end up.

For testing, I want a round trip of collectRecord then recordApplier. It should restore the background check, the operator choice and the list rows through the area, in the same slots. An old-layout read should still land bgvalue correctly. The existing list test should still show the background list empty and its box unchecked and disabled after clearing. Changing the combo box through the area should still mark the workspace as modified.